The view menu only registers the diagram settings command. The period-run view and the flow chart view are not reachable from the main window's view commands. Users need both views available from the main window's command set alongside the graph options.

InstallViewCommands currently registers one command, MIOptionenGrafik, whose action opens the graph options dialog through RunGraphOptions. The period-run and flow-chart views live in their own headers under views, but nothing in this installer calls into them, so they never get registered with the main window. I could add two more inline registrations here, each with its own lambda and bilingual caption string. That would mirror the existing graph options entry, but it would pull each window's construction details into this file. I'd rather have each view module expose its own installer taking the MainWindow, InstallPeriodRunCommand and InstallFlowChartCommand. Then I only include their headers and call both after the graph options registration.

Those installer functions still need to exist and be implemented in the respective view sources, and the build has to link them. Registration order probably affects menu order, so the new ones go last. A test should confirm that after InstallViewCommands both new commands are registered and that triggering each opens its window, while the graph options command still works.